The parameterised TIFF pipeline tests print their cases as raw byte dumps. For the black-and-white scheme cases, each built from a choice number and a tag, those dumps can pick up whatever sits in the struct's padding, so the test listing and failure messages can differ from one run to the next. That makes results hard to compare and cases hard to find. Each case should instead print in a stable, readable form that names its fields. The test helper that drives the pipeline should also get a name that says it runs the whole pipeline.

TifBlackWhite is parameterised on TSchemeCase, a plain struct holding an int Choice and a std::uint16_t Tag. No printer is declared for it, so googletest falls back to its generic object printer, which dumps the value's bytes. The struct is an int followed by a 16-bit field, so it probably carries trailing padding. Those padding bytes are never set by the brace initialisers. The "GetParam() = …" text in listings and failure reports can therefore change between runs or builds, which is noise when comparing results and useless for spotting which scheme failed.

The usual fix is a PrintTo overload for TSchemeCase in the same namespace as the struct, where googletest's lookup finds it. I print the fields as "Choice=… Tag=…" and pass each through ::testing::PrintToString. That way the int and the uint16_t get googletest's normal formatting, and the tag comes out as a number rather than something odd. I could give the case a name string and a name generator instead, but the cases have no name field here. Adding one would touch every value in the instantiation for no real gain, and the comment by the printer only needs the text to read the same in every run.

Other parameterised suites across the tests have the same weakness, so they get the same treatment. Structs that already carry a Name or name field, such as the TIFF writer scheme cases, the JPEG error cases, the palette detection cases and the median-cut cases, can just print that name. The rest print their fields, and const char* members are guarded against null. In the TIFF writer tests, TiffResolution also becomes TiffWriterResolution, so its suite name says it belongs to the writer rather than reading like a general resolution suite. In those same tests, the empty-image test now expects ETiffError outright instead of swallowing it, so that refusal is pinned down.

In this file I also rename the helper that every pipeline test calls, from ApplyTif to RunTifPipeline. Each test hands it a source bitmap, a Tif settings value, a work image and a target path, plus a progress callback in one case. It then returns a result with Created, Error and ReadBack. ApplyTif reads like a production entry point. The new name says the helper drives the whole TIFF pipeline for a test. The helper's definition lives above these tests or in a shared test header, and it has to be renamed in the same step. Probably nothing else calls it, but a project-wide search for ApplyTif is still needed before I rely on that.

The rename changes no behaviour. The black-and-white checks on bits per sample, compression and resolution stay the same. So do the no-dither check, the colour-mode samples-per-pixel check, the progress marks starting at (1, 1, 25), and the failure cases with their exact error text and intact previous file. Every call site switches over, including the multi-line call with the progress lambda, whose continuation line keeps its indentation.

For verification, the existing tests should all still pass with the new helper name. Listing the parameterised tests twice should give identical "GetParam()" text showing Choice and Tag as plain numbers. A deliberately failing scheme case should report which choice and tag it was.